The main-window test suites each carry their own copy of the same scaffolding. That copy starts the VRX simulator once per suite, works in a temporary folder with its own host registry, hooks and records message boxes, resets the message catalogue and default device, writes the device's .cfg and sets sim values over snmpset. The copies have already drifted, with different record types and different .cfg writers. I want that setup shared in one place so that the suites behave identically, new main-window tests start from the same baseline, and a change to the environment is made once.

Today MainFormTest and MenuDispatchTest each derive straight from the gtest base and repeat the same work. SetUpTestSuite starts a VrxSimFixture and asserts it started. SetUp switches the current directory to a QTemporaryDir and points VRX_HOST_REGISTRY at a registry.ini inside it. It installs an NmDialogs hook that records each box and returns `answer`, resets NmMessageCatalogue, writes the MibFileKey "Path" into the registry, and sets the RMON state to 3 through a static setSimValue that shells out to snmpset. TearDown undoes all of this and resets NmDefaultDevice. The copies differ only in small ways. MainFormTest keeps message texts in `messages`, while MenuDispatchTest keeps whole records in `boxes` and has a `boxTexts()` helper. MainFormTest writes "127.0.0.1.cfg" through writeFile/writeCfg, while MenuDispatchTest builds the same INI text inline under DeviceAddress + ".cfg".

I'll lift all of this into one MainWindowFixture base and have both suites derive from it. Making the helpers free functions would still leave every suite repeating the SetUp/TearDown sequence, and that sequence is where the copies drifted. The base has to provide `sim`, `dir`, `answer`, the recorded boxes in a form that serves both suites, `writeCfg`, `writeFile` and `setSimValue`. It also has to set RMON to enabled during SetUp, because MainFormTest's SetUp will no longer do that itself. I still need to check that the remaining MainFormTest bodies use members the base actually keeps, and that the DeviceAddress used by MenuDispatchTest matches the .cfg name writeCfg produces. If they differ, MenuDispatchTest's main window would not find its port.

Each derived suite's SetUp or TearDown then calls the base. MainFormTest calls the base SetUp first and then writes a v2c .cfg for the simulator port. MenuDispatchTest's TearDown must reset `mainForm` before calling the base TearDown, so that the window is gone before the dialog hook is removed, the working directory is restored and the default device is reset. Its openMainWindow writes the .cfg through the shared writeCfg with the requested version. MainFormTest keeps `waitFor`, since only it uses that helper. With `sim` as a static inline member of the shared base, gtest still runs SetUpTestSuite and TearDownTestSuite once per derived suite. Each suite therefore gets its own simulator start and reset, as before, and one suite never keeps another's simulator alive.

No behaviour should change, so the check is that every existing case in both suites still passes unchanged. That covers cases that assert on recorded box texts, cases that depend on RMON being enabled, and MenuDispatchTest cases that open the window with SNMPv1 as well as v2c.